The FakeHost tests check answer replacement in a test of its own. That test builds a second host and repeats the request-and-release steps, yet it only confirms that a later answer for the same method and path wins. That check should be folded into the main table-driven test. The behaviour stays covered, and the suite loses a near-duplicate test that adds little beyond what the main test already exercises.

At present, ReplacingAnAnswerKeepsOnePerMethodAndPath creates its own FakeHost. It sets GET "/a" to status 200 with body "1", then to 201 with body "2", and expects 201 and "2" back before releasing. The main test, AnswersFromItsTableInItsOwnMemoryAndCountsReleases, already sets GET "/a" and then checks every table row against the host. It also checks the ledger's answer count and that Imbalances() is empty. Replacement fits there without a separate test.

My plan is to register an earlier answer for GET "/a" with status 201 and body "1" just before the existing 200 answer, with a short comment that the later answer replaces the earlier one. The table row for "/a" already expects the 200 status and the full JSON body, so if replacement broke, that row would fail. One thing to keep in mind is the ledger. Setting an answer is not a request, so it probably leaves Ledger().answers equal to the number of rows answered, but I should confirm that SetAnswer doesn't touch the ledger or the imbalance checks. Once that holds, I can delete the standalone test.